Destroying a context that has fetched a lot of objects, tens of thousands after a large fetch, stalls the thread that lets it go while every object is freed. A context that goes should not wait for those frees. The objects only it held should be destroyed on another thread. Anything that can run arbitrary code, such as a change observer and what it captured, must still be destroyed on the context's own thread. Objects held elsewhere must live on and stay readable, detached from the context. Tests and benchmarks need a way to wait until the freeing is done.

Today ~ManagedObjectContext only sets context_ to null on each registered object. registered_ is then torn down with the context, which probably means its plain clear(). That path collects the live slots, sorts them by address and resets each shared_ptr on the calling thread. For a large fetch, that calling thread pays for every free, and that is the whole cost I want off the context's thread.

The table already has Destroy::Aside for removeIf, with waitForDestruction. But the table is being destroyed here, so nothing could wait on it afterwards. Instead I give clear() a Destroy argument and hand the batch to one thread that every table shares, made on first use. Batches are destroyed in the order they arrive, still in address order. A static waitForObjectsDestroyedAside() waits for that thread. If the thread cannot be created, take() returns false and the objects are destroyed here as before. Once the shared releaser has been torn down at process end, a flag makes later tables destroy their own objects. Only objects the table alone holds go aside. The ones held elsewhere simply lose the table's reference.

The risky part is the code that destruction runs. An object's extras_ hold change observers and whatever they captured, and those could run anything. So in the destructor, for each object with use_count() of 1, I reset extras_ on the context's thread before calling registered_.clear(Destroy::Aside). The separate release(tags, slots, ...) overload needs the same Destroy parameter. The benchmarks that reset contexts and then measure the heap or rebuild must wait for the aside frees first, or their numbers drift.

The test should fetch Contact, Event and EventView from 2000 contacts, 3 × 2000 objects in all, in a private-queue context. It keeps some objects, tracks others only through weak_ptrs, and puts an observer on one Contact that captures a witness recording the thread it dies on. After resetting the context, the witness must have died on the test's own thread, which is the thread that let the context go. After waiting, every weak_ptr must be expired. Every held object must report a null managedObjectContext, and each held Contact's lastName must still read back starting with "Q".